The wire protocol between programs and the device process describes each frame's fields only in trailing comments on the Kind enum, while every sender and handler hand-packs and hand-reads those fields with Writer and Reader calls. Comments and code can drift apart, and a field added or reordered on one side is silently misread on the other. The layout of each kind's request and answer should be defined once, in one place that both sides build from. The enum should then point there and no longer repeat the field lists.

Today the Kind enum in the wire header is the only written record of the frames. Each entry carries a comment listing its fields in order, and for requests the answer after an arrow: IsTopmost is "hwnd -> flag", ZOrder is "-> count, hwnds (topmost first)", and Windows has a two-line list of per-window and per-program fields. The code does not read these comments. The remote desktop builds a Writer per call, for example Writer(Kind::SetTitle, seq) followed by U64 and Text, and reads answers with a Reader in the same order. The device process unpacks them on its side. DeviceLink::SendHello and SendTo pack Hello and Send by hand the same way.

The cause is that the layout lives in three places: the comment, the sender and the receiver. Nothing makes them agree. I want a structure per kind in core/wireframes.h with its fields and its answer. A sender then writes wire::SetTitle{Value(window), title}. The helper that asks the device returns the answer as a struct, such as .set for IsTopmost or .topFirst for ZOrder. The device process picks the frame type from its handler's signature through HandledFrame, so the handler reads the same definition.

Once those structures hold the layout, the per-kind field comments in the enum are redundant and will go stale. I'll replace them with one comment saying each kind's fields and answer are its structure in core/wireframes.h. Some comments carry meaning no struct can express, and those stay in short form: which frames get no reply (SendDone, IdleReply, Damage, HookDone, PlaySound, StopSound), that Send is answered only once the window's program has handled it, that Stop ends the device process, that Surface carries the memfd and ScreenPixels answers with one, and that ResizeScreen reaches programs as a display change. The header comment on the program-to-device group gains "but for those marked 'no reply'" so the markers read correctly. Reply and ReplyPart keep their descriptions, because their shape is the framing itself and not a per-kind structure.

I considered keeping the comments alongside the structs. Two copies of the same list is exactly the drift I'm removing, so the enum should point to the structs and not restate them. The enum's numeric values must not change. Hello stays 1 and Reply stays 100, and the order of entries is untouched, so the kinds keep the same numbers on the wire.

Other places have to follow. RemoteDesktop stops using Writer, Reader and Kind directly and asks with the structs. DeviceLink's Hello and Send go through wire::Write and wire::Send with a WindowMessage. In the device process, the server dispatches by kind to handlers that take the typed frame. The edge cases are in the encoding, not this header. ZOrder's count-prefixed list must still stop on a bad reader. Windows' nested per-program list must round-trip. Send with WM_SETTEXT must put the UTF-16 text into the block field where it used to write the text bytes after zeroed words, so the device decodes it the same as before.

A test should pin each kind's struct to its bytes. Writing a struct and reading it back should give the same values. More importantly, the bytes for a few representative kinds, such as SetTitle, Placed, ZOrder's answer and Send with a text block, should match what the hand-built Writer produced before. That way programs and device agree on every frame.